Sampling a compressed tile grid decodes each tile by copying its packed bytes into a memory byte file and reading them back through that file's compression layer. This costs an extra copy and an extra buffer for every tile. Tiles should instead be decoded straight from the packed buffer into the tile buffer. The sampling test should also cover stored, block-coded and zlib-coded tiles, not one kind only.

Today LoadTile writes the packed tile into an IBF memory file, seeks back, starts a decompressing read and reads tileBytes out. sSampleBuffer_CPG creates that memory file and destroys it for every call. This is only a detour around the stream decoder, so I am replacing it with a one-shot whole-stream decoder, sDeCompWhole_GS, that takes the caller's stream and output pointers and copies nothing. It inflates zlib bodies in one go and requires them to end exactly at rawBytes. Stored and block bodies go through the stream functions. With that, the Sampler loses its memory and elementSize fields. The AP lookup moves out of the size-check branch because the decoder needs it too. Errors now come as decoder records, probably 20616 or 20614, rather than from the file layer.

The existing sampling test builds every tile at one fixed compression level, so it covers only one path. I am pairing each element type with a level (0 through 3). Then the windows-against-numpy check, with packed-zero and code-255 missing tiles, runs over stored, block and zlib tiles alike. The level goes into SCOPED_TRACE alongside the type so a failure names both.